The rule for turning an optional string into a JSON string, or null when it is empty, is written out privately in more than one place. The welcome/presence messages have one copy and the hosting status has another. These copies could drift apart, so every message should encode an absent optional text field the same way. That way clients see a consistent null for missing values.

Right now the message-building file has its own anonymous-namespace helper, opt_text. It uses it for the session role in the welcome "you" block and in presence entries, and for mergeServer and selfUrl in the welcome message. The hosting status code has an identical private opt for busy, error, lan and tunnel. Both return the string when the optional holds one and JSON null otherwise. I want one shared definition beside to_text and get_string in the JSON utility header, declared there and defined in its source file. Then both callers can drop their local copies.

The behaviour has to stay byte-for-byte the same: an empty optional gives null, never an empty string. A present value, including an empty string, gives that string. The shared helper should be named for what it does, text_or_null, so I rename call sites rather than keep either local name. While I'm in the diff utilities, remap_record is only exercised by tests. It can leave the public header, and the test can rebuild it through remap_diff's "added" section. A test should pin down null versus string for role, mergeServer, selfUrl and the hosting fields.